The check that runs before the toolkit starts only asks whether a display variable is set. When DISPLAY names an X server that does not answer, when WAYLAND_DISPLAY points at a socket nobody listens on, or when QT_QPA_PLATFORM names a platform that is not installed, the check passes. The toolkit then aborts with plugin messages that do not say what went wrong. It also fails to notice a compositor on the default wayland-0 socket or a connection handed over in WAYLAND_SOCKET. The check should decide whether a display can really be reached. Where none can, it should print one line saying what was tried.

Today GraphicalDisplayMissing takes the platform, DISPLAY and WAYLAND_DISPLAY and returns a bool. It is true when every X11 or Wayland platform the toolkit would try has no display named. Other kinds of platform, such as offscreen or vnc, count as needing nothing. The caller then prints NoDisplayMessage. The answer depends only on whether strings are empty. DISPLAY=:199 with no server behind it counts as fine, and so does a bogus platform name. A Wayland session that only has wayland-0 in XDG_RUNTIME_DIR, with WAYLAND_DISPLAY unset, counts as missing. The same goes for one that passes WAYLAND_SOCKET. These are the cases where the toolkit aborts on its own or where we refuse a session that would have worked.

I am replacing the bool with UnreachableDisplayMessage. It returns nothing when some platform would open, and otherwise one line that names each attempt and why it failed. To decide "would open", it needs the machine. It has to know which platforms are installed, whether an X server answers at a DISPLAY, and whether a compositor answers on a socket path. I am putting those three behind a DisplayProbes struct of std::function members. I could just connect for real inside the function, but then the tests would depend on the build host. With injected probes the tests use a FakeMachine instead. That machine has offscreen, vnc, wayland, wayland-egl and xcb installed, an X server only at :0, and compositors at /run/user/1000/wayland-0 and wayland-1. SystemDisplayProbes is the real version.

DisplayEnvironment gains WAYLAND_SOCKET and XDG_RUNTIME_DIR. The Wayland socket is resolved the way the Wayland library resolves it. A handed-over socket counts as reached. WAYLAND_DISPLAY, or wayland-0 when it is unset, is used as a path if it starts with '/', and otherwise as a name under the runtime directory. If a named socket has no runtime directory, that failure gets its own wording. An unanswered default socket counts as "not named", not "failed", so a bare environment still gets NoDisplayMessage. That also holds with a foreign runtime dir like /run/user/2000. The same applies to a chosen platform with nothing named, and to the empty list ";".

Some edge cases need care. Platform names compare without regard to case, as the toolkit does, so "XCB" works. Options after ':' are dropped. Lists are tried in order, so "wayland;xcb" with :0 and a dead WAYLAND_DISPLAY still reaches a display. An uninstalled platform fails even when an X server answers, and its message lists what is installed. When the chosen platform has nothing named but the other kind does, the line points at it. For example, "wayland" with DISPLAY=:0 gets "DISPLAY=:0 names an X server, for QT_QPA_PLATFORM=xcb". The values come from outside, so control characters are escaped, and a newline inside DISPLAY shows up as \x0a. That keeps the message to exactly one line.

Other parts have to change too. The implementation needs xcb, a Unix socket connect for the Wayland probe, and the Qt plugin metadata to list platforms. The header says an X connection found answering is kept by the probes, so the caller must keep the probes alive until the toolkit has connected. The startup code still needs a look so it follows that.

The tests should pin the exact text of each message against the fake machine, and check that every message has exactly one newline. I am splitting the cases into Reached and NotReached suites. I am also adding one test against SystemDisplayProbes that expects offscreen and xcb among the platform names. If reading the platform names broke, every start would end in this message, and that test would catch it. The existing NoDisplayMessage test stays.